The day-panel and start-up composition code knows too much about the main window. The day panel holds window state: which day is shown, which was drawn last, a process-wide "rendering" flag, and a message pump run inside each render. The location step of the start reaches into the main form to show it, open the info window and report errors through a prompter. The main window should own those decisions, with the drawing code only turning a given day into a picture and the location step only settling data files. That keeps the pieces testable without a window, and one panel no longer blocks another.

Right now `ComposedDayPanel` owns an `EngineDaySource` and creates its `DayPanel` lazily on the first `Render`. It binds the calendar from that first request, with a comment saying the calendar lives as long as the window. It also installs a `processEvents` hook that excludes user input and calls `RenderDayPanel(true)`. Inside `DayPanel`, the displayed date comes from a `Clock` plus `FTag`, the last shown date is kept, and a file-level `gRendering` flag guarded by `BusyGuard` makes any nested render return false. That flag is process-wide, so it is not tied to any one panel or window. `LocationSteps` takes a `TMainForm&` and a `Prompter&`. That is why this file includes the main form and the error header, and the message pump is why it includes `QCoreApplication`.

The cause is that the "which day, when, and is one running" logic sits under the drawing code instead of with the window that actually drives it. The drawing code also pulls the event loop in, which makes it hard to call in isolation. I want `DayPanel::Render(date, tag, calendar, source)` to be a plain function of its inputs. `ComposedDayPanel` then only forwards to it, taking the calendar and `DaySource` per call, so there is no lifetime assumption about the calendar. I considered keeping the lazy construction and just passing a date. But the constructor only needs `Regional`, so I build the panel up front and set its font there from `IsTahomaInstalled()`.

The skin needs care. Previously it was applied when the panel was built. Now `Skin()` loads it once and hands it to the panel at that moment, and `Render` calls `Skin()` first so the first drawing is never done without it. `LocationSteps` shrinks to `DetermineLocations(firstStart)` plus the existing mapping of `LocationTexts::kNotDefined` to an empty path. Showing the form and opening the info window, including the rule that a failure to open it is reported and does not stop the location questions, has to be rebuilt by whoever builds the `firstStart` callback. That caller is probably the main form or the start sequence, and it needs a look.

Other things change along with this. `EngineOccurrences` should return `const QStringList&` and expose `watchedNames()` non-const, matching the engine and, probably, the interface the window uses. The header drops the source, regional and clock members. The main window must take over the busy flag, the last drawn date and the decision to skip an unforced redraw. That includes the old rule that the shown date is recorded before the work, so a failing lookup is not retried on the next unforced call. Whether the window still pumps pending timers before drawing is its call now.

Tests should pin down a few things. `DayPanel::Render` with a fake source draws the given date and tag, every time it is called, with no hidden state between calls and no refusal from a second panel. `Skin()` loads once and the first `Render` uses the skin. `LocationSteps` calls the first-start callback only through `DetermineLocations` and passes empty paths to the engine for undefined locations.